Several UI and scene test fixtures each carry their own copy of the same code: create a render target, push it, optionally clear it, draw the core's render lists, read the pixels back, pop and release. The copies drift and add noise. Tests need one shared way to capture a frame, with clearing to opaque black as an option.

This fixture's Frame(w, h) builds a GxSurface render target named "controls". It pushes the target on slot 0 and clears it to 0xFF000000. It then clears and enqueues the render lists, calls DrawRenderLists, reads ARGB pixels through read_argb, and pops and releases the target. The widget helper DrawWidgets has the same sequence. Two other fixtures have a Draw() that does the same at 1024 x 768, except that they never clear.

Despite that one difference, I am pulling the capture into a shared helper, qtest::DrawFrame(core, w, h, clearFirst), declared in a new support header that takes a GxCoreBase&. It does not go into a fixture base class, because these fixtures don't share a common parent. The clear is a flag that defaults to false. That keeps the non-clearing Draw() callers as they are, and here I pass true so the black background stays. Enqueueing the render lists stays with each caller. The helper still needs an implementation, added to the test support sources. It must keep the EXPECT checks and the push/pop pairing. The existing golden and pixel tests should give the same results as before, and they pin the behaviour down.